The hostile-page benchmarks give no baseline for how fast gumbo alone parses the error-heavy pages as they came. Without that baseline, our numbers on those pages cannot be judged against the raw parser. A gumbo-only reference is wanted for the first two pages.

Today the benchmark file runs gumbo by itself only on a cut page, in GumboAloneOnCutPage. The full hostile pages are probably run only through our own path, through hostileArgs, which registers every page index. So for the pages with many parse errors, there is nothing to measure against. I want a benchmark that takes hostilePages()[range(0)], sets the page name as the label, and times gumbo_parse_with_options followed by gumbo_destroy_output. It should report bytes processed the same way the cut-page benchmark does.

The catch is gumbo's error reporting. With the default options it records every error, and on these pages that cost takes over. The other pages would take minutes even so. So I copy kGumboDefaultOptions and set max_errors to 0. I also register only Arg(0) and Arg(1) rather than going through hostileArgs, and report in milliseconds. The comment should state both limits so nobody later expects the benchmark to cover every page.